A companion program that is a shell script cannot be found or stopped by its own name. Once started, the system lists it under its interpreter, for example /bin/sh, so asking whether "PCQuillmarkeServer.EXE" is running returns false, and stopping it does nothing. Such scripts should be recognised and stopped by the script's name, even when that name is longer than 15 characters. A program that merely receives that name as an argument must not be mistaken for it.

Today processNames gives two names for a process entry: the base name of the exe symlink target, and the base name of the first NUL-separated word of cmdline. For a script, both of these are the interpreter, because the command line reads like "/bin/sh script …". The script's path only shows up as a later word, so a search by the script's name never matches. Adding every argument as a name would be wrong, because then a program that is just given "PCQuillmarkeServer.EXE" as an argument would count as that server. The kernel does know the script's name: the comm file holds the script name cut to its first 15 characters. So I read comm, strip the trailing newline, and look only at words 1 and 2 of the command line. Word 2 covers a shebang that passes an interpreter option before the script. A word counts as the script when its base name is at least as long as comm and its first 15 characters equal comm. The full base name then goes on the list, so lookups by the long name succeed. The truncated comm itself is never added, so "PCQuillmarkeSer" does not match.

The early returns keep the earlier behaviour when cmdline or comm cannot be opened or comm is empty. A test should start a long-named script and a bystander that has that name as an argument. The script must be found case-insensitively and stopped. The 15-character prefix must not match. The bystander must not be taken for the script and must keep running until it is stopped itself.